When the test node fixture fails to come up, every API test suite reports only that the node pointer is null. The tests never say why setup failed, so a broken test environment or bad configuration is hard to diagnose. The fixture's factory should report failure with a status and a message, and each suite's setup should stop with that message shown. The test sources should also match the project's current formatting style, so later edits do not mix reformatting noise with real changes.

Today the frames API suite's `SetUp` assigns `TestNode::Make()` straight into `node_` and then asserts with `ASSERT_NE(node_, nullptr)`. A null pointer is the only failure signal. Whatever went wrong inside `Make` (config, keys, server construction) is lost by the time the test sees it. The catalog, identity, peers, event-stream and HTTPS suites all use the same pattern.

`Make` is changing to return `base::Result<std::unique_ptr<TestNode>>`, in line with `Server::New`, which this file already uses the same way: check `again.ok()` and stream `again.status().message()` into the assertion. So in `SetUp` I keep the result in a local `made`. I assert `made.ok()` with the status message attached, and only then move `*made` into `node_`. `ASSERT_TRUE` inside `SetUp` returns from the function, so the dereference never runs on an error result. Gtest does not run the test body after a fatal failure in `SetUp`, so `node_` stays null only in a test that is already failing. I could leave `Make` alone and add a logging side channel, but that would keep the message away from the assertion that fails, which is the whole point of the change.

The HTTPS suite builds two nodes, `a_` and `b_`. Repeating the unwrap twice inline is clumsy there, so that file gets a small static helper. It uses a non-fatal `EXPECT_TRUE` with the message and returns `nullptr` on failure. The existing `ASSERT_NE(..., nullptr)` checks then still stop the test. A non-fatal expectation is needed because an `ASSERT_*` would try to return from a function that returns a pointer, which does not compile. The helper takes `testing::NodeOptions` by value and moves it into `Make`. That type name still needs checking against the fixture header. The frames suite calls `Make()` with no options, and identity and catalog follow the same simple inline pattern.

While I'm editing, I'm also reflowing long expressions to the current formatter output. These include the big expected JSON body in the list test, the `peers->Save(...)` calls with designated initializers that now break before `->Save` or `.ok()`, the malformed PEM `verifyBody` call, the `Serve` call in the unusable-key test, and the concatenated detail body in the unparsable-token test. None of this changes behavior. Every string literal must stay byte-for-byte the same. The JSON expectations are exact-match, so any accidental edit there would make a test fail rather than hide a problem, but I still want to re-read them carefully.

Other work outside this file goes with it. The `TestNode::Make` definition has to build and return a status on each failure path, with messages worth reading. Any other caller of `Make` in the project has to be updated. I should grep for it rather than trust that I found them all.

For testing, the existing suites already cover behavior, and they should pass unchanged after the reflow. What matters is that a setup failure now surfaces `made.status().message()` in the gtest output. A quick local check is to force `Make` to fail temporarily and confirm that the suite stops in `SetUp` with that text, instead of crashing on a null `node_` later.